Texts that come from outside, such as a report's country name, its catalogue date or a price's title, go straight into the workbook file today. When one of them holds a control character (an escape or a bell), U+FFFE or U+FFFF, or bytes that are not valid UTF-8 such as a lone surrogate, the XML inside the .xlsx is no longer well-formed, and a spreadsheet may refuse the file or repair it. Every part of the file should stay well-formed whatever these texts hold. Cells should read back exactly as written, and parts that cannot take an escape should show a replacement character instead.

Right now every string reaches libxlsxwriter untouched. `write` passes `value.c_str()` to `worksheet_write_string`, the formula path passes the expression and its cached text result, `added` gives `numberFormat` to `format_set_num_format`, `written` uses `sheet.name` for validation and for the new worksheet, and `footerOf` puts `page.footer` into the footer through `footerText`. From the symptom, libxlsxwriter probably escapes only the XML markup characters, so anything XML 1.0 forbids reaches a part as is. That covers controls below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and bytes that decode to no character. I still need to confirm that in its sources. Carriage return needs its own decision. A reader turns it into a line feed, so I treat it as not allowed too, because otherwise the cell would not read back as written.

OOXML has a way to carry such characters in cell text: the "_xHHHH_" escape, which a spreadsheet turns back into the character. I want to use it where it works, which is cell strings and the string result a formula gives. Sheet names, the footer, formula expressions and number formats have no such escape, and in a formula, "_x0007_" would just be literal text. In those places I replace the character with U+FFFD. So I need one function, `xmlText`, that takes the text and a mode (`Unwritable::escaped` or `Unwritable::replaced`), plus a predicate for what XML 1.0 allows.

Decoding has to be strict. A lone surrogate is encoded as ED A0 80 and is not a character, and an overlong form is not one either. The UTF-8 decoder in UnicodeText is being moved into a shared `Utf8::at`, which returns length 0 for an invalid sequence, and I decode with it. When the length is 0 I cannot escape a code point that does not exist, so I always write U+FFFD and move on by one byte. Those three bytes therefore become three replacement characters, even in cells. A valid but forbidden code point becomes `escapeOf(codePoint)` in escaped mode. Every code point that XML forbids is below 0x10000, so four hex digits are always enough.

One subtle case: if a cell already spells "_x0041_", a reader would turn it into "A". So in escaped mode, wherever the text at the current position looks like an escape (underscore, "x", four hex digits, underscore), I write the underscore itself as "_x005F_". That gives "_x005F_x0041_", which reads back as spelt. `looksEscaped` has to check bounds before it compares. In replaced mode I leave such spellings alone, since those parts do not decode escapes.

For the footer I clean the text before `footerText` works out the length, so the length counts what is actually written. U+FFFD is a single UTF-16 unit, like any character it replaces below 0x10000. For sheet names I clean before `workbook_validate_sheet_name`, so that validation and `workbook_add_worksheet` see the same string. The cleaned strings in `write` and in the formula paths are temporaries or locals that live until the call returns, which is long enough, because libxlsxwriter copies what it is given.

The test should build a report with escape sequences and bells in the country name and date, and U+FFFE, a lone surrogate, a spelt "_x0041_" and an emoji in a title. It should then check that no XML part of the file is malformed. It should check that the cells read back as "Fr_x001B_[2Jance_x0007_" and as the title followed by "_xFFFE_", three U+FFFD, "_x005F_x0041_" and the emoji. Finally it should check that the footer in sheet1.xml shows U+FFFD in place of the controls.